Asking the map for the computer's current location still threads an optional error-text pointer through `GetCurrentLocation`. Callers only need to know whether a position came back. The call should simply report success or failure and update `CurrentLocation` only when a position arrives.

Right now `TdbMap::GetCurrentLocation(QString* error)` calls `map::currentPosition()`, which returns a `PositionAnswer` holding an optional position and an error string. On failure it copies the error into the caller's pointer and returns false. On success it stores the position in `CurrentLocation` and returns true. I'm reducing `map::currentPosition()` to return only a `std::optional<map::LatLng>`, so there is no reason string to pass on. The out-parameter would be dead weight, and a default-argument pointer nobody fills is misleading.

So the method takes no arguments. It assigns `CurrentLocation` when the optional is set and returns `position.has_value()`. On failure `CurrentLocation` keeps its previous value, as before. The header's declaration and comment change to match; the three-second limit stays documented there. Any caller that passed an error pointer, or showed that text, still needs a look and must stop doing so. A test should check that a missing position returns false and leaves `CurrentLocation` untouched, and that a returned position is stored.